Two problems show up when a status line and what follows it arrive across several received blocks. First, if the status line stands whole and a monster entry for it (for example "0,0" plus a coloured name) comes in a later block, the partial entry appears in the text pane as an ordinary line, although the whole entry belongs to the hidden status line. Second, if the line after a status line keeps growing past what a status line can be, resolving it can fail once the recent-lines record has lost its line break. Both lines should then still appear on their own lines, and the recent lines should stay correct.

At present, once a status line has stood whole, StatusLinesIn ends it at wholeLength unless a "|" came after. Text that arrives later without a "|" is taken as the next line and shown. That holds when the text is complete, as in "You are hungry.\r\n". It goes wrong when the block boundary cuts a monster entry. A block of "0,0\x1b[31mRa" has no "|" yet, so it is shown as text. The next block then brings "t\x1b[0m|" and shows that this piece was part of the status line all along.

My fix is in the layout. When the status line was cut at its whole length and the line has not ended, I lower layout.Unsettled to wholeLength. Everything after that point then waits until either a "|" arrives, which makes it part of the status line, or the line end arrives, which makes it a separate line. I prefer this to trying to recognise a monster prefix such as "0,0". It follows the reader's own rule that a "|" decides the matter, and it covers any prefix. The cost is that genuine text after a whole status line is now shown at its line end, not as it arrives. I will update the comment on the TextAfterAWholeStatusLineInALaterBlock case and the TStatusLayout comment to say that. A new case, MonsterInALaterBlockThanItsStatusLine, feeds the status line, then "0,0\x1b[31mRa", then "t\x1b[0m|\r\nnext". It expects only "Hp 30 " and "next" in the pane, with the full text in the recent lines.

The second problem is in ResolveJoin. When the line end turns out not to be hidden after all, the code finds the last '\r' in FRecentLines.back() and splits the record there. If the line after the status line grew long enough, the first line and its '\r' have probably been pushed out of the recent line's bound. rfind then returns npos. substr(cr + 1) happens to yield the whole string, but erase(npos) is past the end and throws. In that case the whole remaining record belongs to the new line. So I move it into the pushed entry and clear the old one. The pane still gets its AddLine.

To cover this I will add a test, SecondPartTooLongToWaitFor. It sends a complete status line "Hp 30 |4|12:00|1,2,0|9|0|0" and a line end. It then sends four parts, each of MaxStatusLineLength / 4 - 1 'x' characters plus a "|", then "yyyy|", then "\r\nnext". The pane must hold exactly four lines. The first is the status text. The second and third together hold all the parts plus "yyyy|", since the long line is probably flushed in two pieces. The fourth is "next". In the recent lines, the last entry must be "next" and the one before it must end with "xx|yyyy|". That confirms the split after losing the '\r' did not drop or misplace text.

Other cases need a quick look. The existing MonsterCutByTheBlockWaits case already has the monster in the same block as its status line, so my change should not affect it. StatusLineWithoutItsLastBarThenAPrompt has an ended line, which the new condition does not touch. I also need to add <deque> to the test file, because the test reads GetRecentLines as a std::deque<std::string>.